The site export writes each piece's sound as a single mono Ogg Vorbis file. Browsers that cannot play Ogg get no sound, and pieces come out at uneven loudness. Each piece should be written for the web as both an MP3 and an Ogg file, always both or neither, and brought to one common loudness.

Today the header declares renderToOgg. It takes a piece, a SoundFont and a single Ogg path, with an optional cut flag, a maxSeconds bound and a stop flag. The renderer behind it runs FluidSynth at fluid_setup::SampleRate and streams blocks straight into a sink that writes one WholeFile. To normalise loudness I have to measure the whole piece before encoding it. So the render helper needs to be able to run with no file and just keep the sound. It also has to take its sample rate as a parameter, because Opus wants 48 kHz and MP3 is fine at that rate too. A web sink can then encode both formats and write them together.

I am replacing renderToOgg with renderForWeb. It takes a stem path instead of a file name, and it can optionally fill in loudness::Levels with the loudness before and after. I am dropping the cut and maxSeconds parameters from its signature; whether web output is still bounded by MaxPieceSeconds inside still needs a look. The module Api entry and its wrapper change to match. The site export test's sound callback now gets a stem and writes both suffixes, and the leftover-file check now accepts .mp3. Tests should pin down a few things: both files or neither, nothing written when stop is set, and the output landing near the target loudness.